The emulated device always sits at one fixed USB place, so the updater's handling of several units, and of locations that include a hub, cannot be exercised against it. A unit's port needs to be choosable when it is created and changeable when it is plugged back in, including through an unplug fault that replugs the unit later. Bad port values need to be refused.

The emulator tool needs to take a port chain. That means `--port` on create and on plug, and `--replug-port` on an unplug fault that also has `--replug-after`. The port must appear both in the JSON state as "port" and in the `show` listing. Other parts of the work rely on this: serving several state files at once at different ports such as 1-4.2, location strings on Linux and Windows, and the updater's `-device` choice. So the tool has to accept the same dotted form those parts read. I should check the command-line parser and the serialisation of the state. I assume an unset port stays at the single-port default, probably 1.

The test should pin down the format rules. A port of 0 and a trailing dot ("4.") are rejected with exit code 2, and so is an unknown option. `--replug-port` is refused without `--replug-after`, and also on a stall fault, because only an unplug fault replugs. Scheduling a replug to port 2 must leave the current port unchanged ("3") until the replug happens. After plug with a new port, the guise must read "run".